Decoded JPEG pictures in the decoder pool get their pixel memory from buffers that each decoding thread keeps only for the picture size it decoded last. When sizes alternate, or a picture is released on a different thread, those buffers are dropped and fresh memory is allocated, which is the page-fault and unmapping cost the reuse was meant to avoid. The pool should reuse returned buffers across all its workers for any matching size, never draw into a picture someone still holds, and keep a bounded number of idle buffers in total.

Today `DecoderPool` hands a worker's JPEG bytes to `JPEGDecoder::decode`, which draws into a thread-local `PixelBufferPool`. That pool is recreated whenever the requested width or height differs from the last one. A camera stream that switches between two sizes throws its idle buffers away on every switch. Pool workers are also not tied to a particular thread, and frames are dropped from whatever thread last held them, so a per-thread list matches badly how pictures actually come and go. The result is the behaviour the old comment warns about: fresh megabytes per picture and slower decoding on several threads.

I want one cache owned by the pool, shared by all workers, that keeps idle buffers keyed by size and format and caps how many it retains. The cap scales with the worker count, `idleBuffersPerWorker` per worker. `DecoderPool` builds the cache before `decodeJpeg_` and captures it in the default decode function through a new `JPEGDecoder::decode` overload that takes the cache. I pass it as a `shared_ptr` so buffers still in flight can return to it safely. I keep the thread-local path for direct callers but reshape it too, while the pool draws from its own cache, because a single pool-level list reuses better than per-thread lists. I also expose `pixelBuffers()` read-only so tests can observe idle counts.

The edge cases matter for the test. A buffer still referenced, including through a copy of its ref, must never be handed out again. A returned buffer of another size must stay idle and not be resized or reused for the wrong request. The idle total must not exceed the cap however many pictures were held at once. A picture whose bytes are drawn into a reused buffer must have exactly its own colours, and a held picture must keep its colours.

The pool test pins this down with two workers. It decodes blue and red at 64x48 and checks they get different addresses. It releases red, then decodes a 32x16 grey picture and checks it does not land at red's address. After grey is released, two buffers are idle. A green 64x48 decode then gets red's old address, reads back as green, and blue still reads as blue. Finally it holds seven pictures alternating between 64 and 72 wide and releases them all. The idle count and `maxIdleBuffers()` should both equal twice the per-worker constant. The pixel helpers return a `std::array`, so the file needs `<array>`.